When a rename list spans many folders, planning the rename asks the file system for the longest allowed name once per folder, even though every folder on the same device has the same limit. On large listings across many folders, these repeated queries slow the plan down for nothing. Each device's limit should be looked up only once. Folders whose device is unknown should keep working as they do today.

Right now PlanRename keeps a nameMax entry for each folder index. The first row of each folder triggers NameMaxOf on that folder's disk path. NameMaxOf is probably a pathconf-style call that touches the file system, so a listing spread over thousands of folders on one disk makes thousands of calls that all return the same answer. The limit belongs to the file system, so the device is the right cache key. To use it, ItemFolder needs to carry the device the listing reported, with 0 meaning unknown. FolderFiles and FileRef pass that value through, and FolderIndex records it. FolderIndex also fills in the device on an existing folder when a later listing supplies one.

In PlanRename I keep the per-folder cache. When nameMax is 0, I check the folder's device: if it is 0, I call NameMaxOf on that folder as today, and otherwise I go through an unordered_map keyed by device and call NameMaxOf only the first time that device is seen. I don't key the cache by path prefix, because a mount point can sit anywhere in a path. A nonzero device is trusted as given, so the listing code that sets it still needs a check that it reports the st_dev of that folder's own file system. Tests should cover two folders on one device sharing a single lookup, folders with device 0 each getting their own lookup, and a plain ASCII name that is exactly max long still taking the fast path.